The play bar's buttons have no tooltips. Hovering over a control does not say what it does or what state it is in, so mouse users have to guess. Each button should show a tooltip that matches what a screen reader already announces for it.

Today the PlayBar header keeps a BarAccessibility member that reads the bar through facts() whenever it is asked. It is declared after the other members so that it is torn down before the rest of the bar. That object is attached in create() and detached in onDestroy(). Tooltips should say the same things, so I am adding a BarTooltips member right beside accessibility. It reads the same facts() callback, and the two cannot drift apart. I am also updating both comments to say that facts() now feeds tooltips too.

I do not build the tooltips directly in create(). Instead I post a private WM_APP message and build them when it arrives, after start-up is over and the window is shown. Nobody can hover before that, so creating them early only costs start-up time. Tooltip notifications come in as WM_NOTIFY, so dialogProc has to pass them to tooltips.onNotify and check that lParam is not null. onDestroy has to tear them down. One edge case: the bar could be destroyed before the posted message runs, so destroy() probably needs to cope with tooltips that were never created. A test should check that each button's tooltip text equals the accessible name from facts() and follows its state changes.